When a run applies equipment (baseline, reference instrument, or sensors with certificate corrections), the JSON conditions/uncertainty output does not say which equipment was used or which certificate figures were applied. A reader of the report cannot trace the result back to a specific make, model, serial and calibration certificate. That includes whether an out-of-date certificate was knowingly accepted and why. The output should list each item used, with its certificate details and the figures relevant to its kind. Runs that used no equipment should produce exactly the JSON they produce now.

InputsJson currently returns a brace-initialised JSON object directly. It holds the baseline (via OrNull and MmPlusPpmJson), the centring, the acceptance and the other inputs, each null where not given. UncertaintyInputs already carries an equipment vector of AppliedEquipment, but nothing serialises it. ConditionsJson and UncertaintyJson both build on these inputs, so the equipment never reaches the report. The header comment on ConditionsJson needs updating to describe the new key, and UncertaintyJson's comment should point to ConditionsJson for the inputs.

I'll build the object into a local variable, then add an "equipment" array only when inputs.equipment is non-empty. Always emitting an empty array or a null would be more uniform with the OrNull style used elsewhere. But it would change every existing run's output and probably break stored expectations, and I want those unchanged.

Each item gets a small helper, AppliedEquipmentJson, that writes kind (via EquipmentKindName), make, model, serial and the certificate. "acceptedReason" is added only when non-empty, because it only exists when a certificate was not valid on the date of measurement. The certificate's shared fields are number, issuedBy, date and validUntil. Its figures depend on the kind. A baseline has a baseline certificate reference and uncertainty. A reference instrument has scale and constant with their uncertainties. Any other kind, such as the sensors whose corrections are now added to readings during reduction, has correction, standardUncertainty and the unit from CorrectionUnit(kind). Emitting every field regardless of kind would fill the output with meaningless zeros, so I'll branch on the kind.

Tests should pin down several things. A run without equipment must have no "equipment" key at all. Each kind must produce only its own figures, and a sensor item must carry the correct unit. "acceptedReason" must appear only when set. The order of items must follow inputs.equipment.